The title over the surface graph comes from whatever station is currently selected, not from the station whose data the graph actually holds. If the user picks another station and its download fails, the old graph stays on screen under a wrong title. An automatic station's graph can also be mistaken for an airport's, which wrongly denies or grants a sky report. The title must always name the station whose data were read.

ViewState today only knows whether the graph came from a document (graphFromFile), from Banyeres (banyeresGraph) or from an automatic station (emaGraphShown). Anything that titles the picture therefore probably falls back to the live selection, which changes before any download happens. showGraph used to clear graphFromFile before it even tried to read. A failed read then left the previous series on screen, now labelled after the new choice. My plan is to record ownership in ViewState at the moment the data are committed. graphStation holds the airport code or "BANY", and graphIsAutomatic says whether the data are an automatic station's. The selection itself stays free to change. Deriving the title from the selection at draw time can't work, because the selection is exactly what drifts.

The edge cases follow from that. A document keeps its saved title, so commitGraph clears graphStation. The automatic-station path likely sets graphIsAutomatic, and the airport path resets it and emaGraphShown so the clouds command treats the picture as an airport's. releaseSoundingRows and allocateSoundingRows also drop the diagram title, and I'll note that in their comments. Tests should pin down that a failed fetch, for example an automatic-station data request bringing no records, keeps the old graph with its series, title and sky report.